The stats command still calls the document's old one-field setters for foot assignment and for whether charts are danced. The document now sets these together as one dancing state, so the stats command must switch over. The flag's foot choice, and dancing every chart's dancer at once, must work as before.

Right now RunStats sets the document's feet from the --feet flag through SetFootAssignment, collects the matching scores, then turns dancing on with SetDancesCharts(true) before calling UpdateLength(0) on each score so every dancer runs on its own worker. The document's interface is changing to group related settings. Dancing becomes one value holding dancesCharts and feet, read through dancing() and written whole through SetDancing. So the old single-field setters have to go from every caller, and this file is one of them.

Each update has to keep the other field. When setting the feet, I pass along the current dancesCharts. When turning dancing on, I pass along the feet that were just set. The order matters: if the foot choice were lost when dancing is enabled, the workers would dance with the wrong feet. The motion command and the main frame follow the same pattern, which keeps things consistent. A test should check that stats run with a non-default --feet still uses that assignment after dancing starts.